Today a recorded song is finished in one step on the GUI thread once recording ends. That step covers the recognition result, the length check that drops too-short songs, tags, renaming after the title, and storing the library row. A recognition result is not tied to the song its sample came from, so a late result can land on the wrong song. Slow file work can also stall the window, and quitting can lose songs that are still being finished. Every song should get its own result, be finished without blocking, and be stored with its tags even on exit.

Right now CMainUI connects RecorderModuleGNCompleteSignal to its own slot. It handles completion through IfDeleteRecord, DealWithMusicInfo and StoreSongRow, and it works off the single m_showList->NewRecordItem. The start, complete and recognition signals carry no song identity. Nothing ties a RecordMusicInfo to the song whose sample produced it, so a result arriving after the next song started attaches to whatever row is current. The length measurement and the tag writing also run inline.

I will create a CSongEndPipeline owned by CMainUI and built from m_showList. It becomes the one owner of each song from start to stored row, keyed by a serial that the engine thread hands out. RecognitionAskedSignal(serial) goes to the pipeline's RecognitionAsked, so an ended song waits (bounded) for its result. The pipeline reports back through SongStored, SongGone and LibraryNotWritable, the last reusing TellLibraryNotWritable. I keep this out of CMainUI rather than adding more state beside NewRecordItem, because several songs can now be in flight at once. The one-row model is exactly what causes the mix-ups.

In the destructor I delete m_songEnd after the audio device is destroyed, so no new songs arrive. The pipeline's destructor then stores the remaining songs with their tags while the library is still alive. It also has to run before the later cleanup of the engine's last file. The code around it changes too. AddFinishedRecording takes the row explicitly and calls FinishRecord(row). closeEvent counts IsFinishingSongs() as an unstored song. The start and complete slots take a serial. Tests should pin down several things. A result for an earlier serial lands only on that song. A result for a dropped song is discarded, and its cover file goes too. Too-short songs are dropped. A failed row store keeps the file and emits SongGone. Quitting mid-finish still stores the tagged rows.